The case column headers fall back to a hand-built "Case N" string when a case has no name, while the Plot menu and the case dialogs spell their own case labels. Every place that names an unnamed case should share one definition of that label. Otherwise the spellings can drift apart and a user could see two different names for the same case.

Right now head_case_columns in this file walks cases 1 to n_cases and labels each column with the trimmed case name. Where the name is blank it builds "Case " plus the number inline. The Plot popup in the menu resources spells out "Case 1" to "Case 4" literally, and the case dialogs have their own row labels. So the same label exists in several places, and nothing ties them together. I'll give the resources one case_label(n) function, declared with the other resource parts. The menu builds its Plot items from it for every case up to max_cases, and this file calls it for blank names. That is better than giving the menu a loop with its own copy of the string.

This file no longer needs menu_commands.h. Its helpers now come from app/ui_helpers.h, and resource_data.h provides case_label. Named cases keep showing their trimmed names. A test should check that the Plot items and the dialog row labels for cases 1 to max_cases all read "Case n", and that no case column in the dialogs has to scroll to be seen.